The halyard-store-device tool's UTF-8 check is tangled. It re-checks the device name once for every profile field, and it never checks the name at all if the field list were empty. The name should be checked once and every setting checked. The tool should still print the same single error and exit with 2.

In main, the loop over halyard::kDeviceProfileFields calls IsUtf8Text(name) together with IsUtf8Text(profile.*field.member) on every pass. It prints "names and settings must be UTF-8 text" and returns 2 on the first failure. The name check has nothing to do with the field, so repeating it is wasted work and reads as if it depended on the field. It also makes the name check depend on the table having at least one entry. I want to hoist it out: start a flag from the name's result, fold each field into it, then report once after the loop.

I keep the && short-circuit so IsUtf8Text stops being called once something fails. That matches the old early return. The message text and exit code 2 stay as they are, and the code after this, starting with the SettingsRegistry, should be unaffected.

A test should pin down three cases. A non-UTF-8 name alone fails with exit 2. A single bad setting with a valid name fails the same way. All-valid input goes on to the store.